The root window still reaches every service through its own little forwarding getters (player, desktop, locale, settings and the rest) instead of the app composition that actually owns them. The composition already holds these services, so the forwarders are a second copy of the same access that has to be kept in step. Some hand out pointers where the composition hands out references. I want the root's keyboard shortcuts and command palette to use the composition directly, with no forwarding layer on the root. Shortcut and palette behaviour must stay exactly as it is today.

Today the shortcut handler, the palette toggle and the palette's entry builder all go through accessors on the root: `player()`, `desktop()`, `locale()->code()` and `settings()->records()`. The composition is already stored as `m_services`, and the constructor and first-show code already use it for the store, the bridge and playback building. So the root has two routes to the same objects. The forwarding one probably wraps the composition's references as pointers, which is why `locale()` and `settings()` are dereferenced with `->` here. The composition is also becoming a final implementation of an abstract parts interface, with overriding accessors. Keeping a parallel set of getters on the root would mean that interface has a shadow copy to maintain.

I could have kept the root's getters and just pointed them at the new interface. That keeps the duplication, though, and the rest of the root is being moved to `m_services` at the same time. So the forwarders should go rather than be kept only for this file. In this file I call `m_services.player()`, `m_services.desktop()`, `m_services.locale()` and `m_services.settings()` directly and include the composition header. Where the composition returns a reference, as with locale and settings, I use `.`. Where it returns a pointer, as with player and desktop, I keep `->`.

The pointer services need care. `player()` and `desktop()` stay pointers. Playback is built only on first show, so these may be null before that; it's worth a check. The existing guards have to survive unchanged. The mini-mode shortcut and `toggleCommand` both test `desktop()` for null before touching it. `songEntry` wraps player, and `commandEntries` wraps player and desktop, in `QPointer` so a palette action that runs late sees a vanished service as null. Locale and settings become plain references, so the old implicit assumption that they are never null is now stated by the type. The palette also reads the song list and playlists before re-checking `self` and the page guard, and that order stays as it is.

The second part concerns how a palette navigation command opens a page. Currently the lambda tests `command.page` as a callable and calls it with the title. The command type is moving to a member that takes the title and returns an optional route. So the lambda asks for the route, opens it through `routes()` if one comes back, and otherwise falls through to `goToTab(command.tab)`. Behaviour is the same: a command that pushes a page opens it, and any other command switches tab.

Other code has to change in step. The root's header loses the forwarders. Its constructor, `buildFrame`, `applyTheme`, `trayLabels`, `applyLanguage`, `onFirstShow` and `loadCoverOverrides` switch to `m_services` the same way. Theme consumers that still take a pointer get `&m_services.theme()`. Some `fire(...)` calls grow past the line limit and get reformatted, with no change in meaning.

Tests should pin down that each shortcut still reaches the player: toggle play, next and previous, seek forward and back (back clamped at zero), volume steps, shuffle and repeat. The mini-mode shortcut should toggle when a desktop integration exists and do nothing without one. The palette toggle should do nothing in mini mode. In the palette, entry titles should come from the current locale code. A page command should open its route, and a tab command should switch tabs. A song entry whose player has gone away should do nothing when chosen.